The icon maker always writes exactly three icons, at 48, 64 and 128 pixels, because those sizes are fixed in the tool. When the build or a packager needs another set, for example a 256-pixel icon or a small 16-pixel one, the program itself has to be edited. I want the sizes named on the command line after DATA_DIR and OUT_DIR, with at least one required. Nonsense sizes should be refused with a clear usage error. The tool should also take and report its arguments the same way as the other vorrel tools, including the help and usage text.

Today `main` accepts exactly two arguments. Any other count prints a one-line usage and returns 2. It then loads player.png and tileset.png from DATA_DIR, builds the base picture, and loops over the literal list {48, 64, 128}. Each size is resized and written by `writeRgbaPng`, which drives libpng by hand: it opens the file, creates the write and info structs, handles errors through setjmp, sets the IHDR for RGBA, fills one row at a time, and finishes with fclose. The fixed list is the whole reason the sizes cannot change without a rebuild.

The same libpng boilerplate is repeated in `Canvas::writePng` and in the test helper `writePngRGBA`. Those are being moved onto the shared `writePngFile` in common/PngWrite.h, which the render tool already includes. I'm doing the same here. `writeRgbaPng` becomes a single call that passes width, height, four channels and a row-filling lambda, and the file no longer includes png.h. Canvas passes compression level 9 explicitly to keep its output byte-stable. The icons never set a level before, so I leave it at the helper's default. The behaviour I care about is that a failed write still comes back as `false`, so the existing "cannot write" message keeps working.

For the arguments I could have extended the hand-written argc check to loop over argv. The render and edit tools, though, are moving to `cmdline::CommandLine` with a `cmdline::Program` description, and matching them gives this tool the same usage, help and error handling. The program takes no options, needs at least 3 positionals, and has no upper limit (-1), with the message "DATA_DIR, OUT_DIR and a SIZE are needed". `main` becomes a call to `runTool(run, argc, argv)` with `run` inside the anonymous namespace, like the other tools. When `line.done()` is true, for help or an argument error, I return `line.status()` before touching SDL.

Sizes are read in order from positional index 2 onward with `std::atoi`. Anything under 1 or over 1024 is rejected through `line.usageError` with "bad size " followed by the argument. That catches a non-number, which atoi turns into 0, as well as zero and negative values. The upper bound keeps `resize` from being asked for something absurd. The check runs as each size is reached, after the pictures have loaded, so sizes listed earlier may already have been written. If the same size appears twice, the same file is simply written again. The header comment and usage string also need updating to show SIZE....

Elsewhere, whatever build rule runs vorrel-icons now has to pass the sizes it wants. With only two arguments the tool stops with a usage error, so that rule probably needs a look to make sure it lists 48, 64 and 128, or whatever set is now wanted. The installed icon names follow the vorrel-SIZE.png pattern as before.

A test should run the tool on a small data folder with two sizes, say 16 and 32. It should check that both files exist, decode as RGBA at exactly those dimensions, and keep transparent pixels transparent. Another case runs it with only DATA_DIR and OUT_DIR and expects a non-zero usage status with nothing written. Sizes of 0, 2000 and "abc" should each give the "bad size" error, and an unknown double-dash option should be refused like it is in the other tools.